The basic file reader picks its reader by file ending but can only read files through VTK's legacy reader. Each ending (.vtp, .stl, .xyz, .vtm) needs to go to its own reader. All of those readers should still report failure, or a missing output, the same way: a null result. That keeps damaged or unreadable files from giving half-built data.

Today TStorageUtil::readLegacyDataObject builds a vtkGenericDataObjectReader itself and sets the file name on it. It then watches errors through TVtkErrorWatch, updates the reader, and returns null if errors were raised or there was no output. That error handling is what every format needs, but it is tied to one reader class. So I turn it into readerOutput(vtkAlgorithm*). It takes a reader that already has its file name, watches it, updates it, and returns its output or null. The header only needs a forward declaration of vtkAlgorithm. The implementation swaps the generic reader include for vtkAlgorithm.h.

I prefer this to one helper per reader type. vtkAlgorithm declares no file-name setter, so the caller sets the name, probably through a small template. The shared error path then stays in one place. Callers of the old function must move over. The reader now maps endings to formats and sends .vtk and .vsf to the generic reader, with the plausibility check still run first. Tests should write each format and read it back, checking that points and the arrays each format can hold survive. Damaged XML headers should still be refused.